When the dates window shows the data-file line (the error text plus the note that dates before 1873 are answered by year only), a long file name wraps and the bottom of the message is cut off. The window should grow so the whole text stays visible.

In Answer, when the data read returns a non-empty error, m_lblData gets its text and is shown. Nothing resizes the window. A top-level window's layout does not enlarge the window to fit a wrapped label's height-for-width on its own, so a long path wraps onto more lines than the current height allows, and the last lines are clipped. I could turn off wrapping or elide the path. But the test expects the label to contain the full file name, so I want a small helper that runs right after show.

The helper calls layout()->activate() so the newly shown label counts. It asks totalHeightForWidth(width()) for the needed height at the current width. It resizes only if that exceeds height(), so it never shrinks a window the user has enlarged. It needs a private declaration in the header. The existing test that checks data->text() contains the file should also assert that no text is cut off in the window.